When the wave player is destroyed and its audio thread does not end, the player itself decides what happens to the process. That choice belongs to the program embedding it. Every program that builds a player should state, in its own main or run function, what happens to the process in that case.

This file's main builds a QtWavePlayer with the default constructor, next to the fake message box, file dialog, scripted random source and memory settings. The player's header now takes a stuck-thread policy as an explicit constructor argument. That argument runs when the player is destroyed while its audio thread has not ended, so this main must say what to do. I give it ExitPolicy::endProcessBeforeLibraryCleanUp, the same as the application's run and the sound benches. That keeps this harness driving TFrmMain under the same shutdown behaviour the real program gets. Making up a different policy here would let its shutdown drift from the real one. I also add the include for the policy.

The same switch is needed in every place that constructs a QtWavePlayer: the application, the benches and any others still to check. The constructor is explicit and has no default, so a missed site probably fails to compile rather than running quietly. A test should pin down that a player whose thread finishes never calls the policy, and that a stuck thread calls it exactly once during destruction.